When a record goes out completely over a serial port, two separate places each post the "written" report and then end the record's flight by hand. The failure path already ends the flight inside its reporting helper, so success and failure behave differently, and a future success path could easily post the report but forget to end the flight, leaving the device stuck in flight. I want every fully written record to be reported and its flight ended together, in one place, with nothing else changing. The `ReadPort` documentation also still describes one chunk per call and should describe the current behaviour.

Right now `ReportWritten` only posts a shared `ReportedItem` to the owner as `SERIAL_WRITTEN`. Both callers then call `CDataCenter::Instance().FinishInFlight(DeviceIdOf(item))` themselves. One is `WriteAtOnce`, once the backlog front has gone out in full. The other is `WriteRecord`, when `written == length` on an open port; it uses an `id` local it computed earlier. `ReportFailed` is documented as ending the flight itself, so the pair is lopsided. Nothing stops a new success path from posting the report and never ending the flight.

I'll turn `ReportWritten` into `Delivered`, which posts the report and then ends the flight, in that order. That keeps the current sequence: the host is told about the write before the data center drops the in-flight entry. Both call sites then make that single call. I prefer this to moving `FinishInFlight` into the data center's report handling. That would change when the flight ends relative to the host. It would also need the report to carry the device ID, which is more than this cleanup should touch. Once the call moves, `WriteRecord`'s `id` local has no use left. I'll drop it after making sure the failure branch further down doesn't read it. The header comment on the new helper should say it reports and ends the flight, to mirror `ReportFailed`.

Partial writes must keep the flight open. `WriteAtOnce` still only records `FrontWritten` and returns false on a short write. `WriteRecord` only takes the delivered branch on a full write, so neither path changes meaning.

While I'm here, the `static_assert(CS_BUFF_LEN <= DATA_ITEM_PAYLOAD)` in `ReadPort` sits inside the chunk loop. It belongs beside the block comment, which should take in the note about reading straight into a queue block. The header comment on `ReadPort` should say it can read up to three more chunks while they come full, with records queued chunk by chunk in device-ID order. Three over-long comment lines in the serial header need rewrapping, and `IdsOnPort` reads better with an early return. None of that changes behaviour.

A test should check both success paths. A full write through `WriteAtOnce` and through `WriteRecord` must each post exactly one `SERIAL_WRITTEN` and end the device's flight exactly once. A short write on either path must post nothing and leave the flight open.